The HTTP and FTP clients can only speak plain TCP today. HTTPS URLs are refused, and FTP has no way to ask for TLS. Users need HTTPS fetches and explicit FTPS (AUTH TLS) with encrypted data connections. Kept connections must never mix a secured endpoint with a plain one.

Right now a Channel matches a reused connection on host and port alone, and it keeps its connection for life. Two things break once TLS comes in. The HTTP client could reuse a plain connection to host:port for an https request, or a secured one for http, because serves cannot tell them apart. FTP's AUTH TLS also has to turn the existing control connection into a TLS one in place, after the greeting and the AUTH reply. So I'm adding a secure flag to serves, defaulting to false so existing callers keep their meaning. It also checks that a connection is held before asking it isSecure.

For the in-place switch I'm adding upgrade. It takes the connection out, hands it to a function that wraps it, and stores the result. I detach the receive buffer first so that plaintext bytes sent ahead of the handshake are dropped, and I attach it to the new connection afterwards. With no connection held it raises ESocketError kWsaNotSocket, the same as send does. The data connection also needs to resume the control connection's session, so connectionHeld exposes the connection. Tests should cover that serves rejects a mismatched secure flag, and that a secured FTP session logs "secure" command lines and "DATA resumed".